In the uniform-grid collision mode, the ball world's grid pass runs to completion inside the world's per-frame call. The game's thread sits idle for those milliseconds at high ball counts, when it could be updating units. I want the world to be able to leave the grid pass running on a thread of its own while the caller goes on with the frame. Once the caller completes the frame, the figures should be printed. This must be opt-in and off by default. Marks, partners, counters and figures must match the plain frame exactly.

Today CBallWorld::Frame does the whole frame on the calling thread. It draws the balls through the sprite device and runs the game's collision mode inside the profiler's measurement. Then it prints the statistics. The fixture's Frame helper in this test file just clears the recorded calls and calls world.Frame. The plain-frame comparison checks each mode against a separately built world of the same balls. Everything assumes that when Frame returns, the pass is over and its figures are already printed.

The need comes from the frame callback's order. The balls are drawn first and the units are ticked and updated afterwards, and that work does not touch the balls. So in grid mode the pass can run alongside the unit update. An existing comment notes that at 99999 balls, splitting the grid pass itself across two threads measured slower. Overlapping the single-threaded pass with unrelated work is therefore the better use of a second core than parallelising the pass. I give the world one long-lived worker that is handed one pass at a time and awaited, rather than starting a thread each frame.

The API splits into two calls. Frame may return with the pass still running, and a new FinishFrame waits for that pass and prints its figures. FinishFrame does nothing if no pass is running, so the caller can always call both. A setter toggles the overlap and a query reports it. Only COLLISION_GRID with the overlap on defers anything. RDC, NONE, and grid without overlap keep printing from Frame, and the balls are still drawn before Frame returns in every case. In the callback, the figures move after the unit update only in the overlapped grid case.

Edge cases drive most of the design. SetActiveCount during a pass must wait for the pass and print its figures first, and the figures must report the old count. The new count applies only after that. A second Frame without FinishFrame finishes the pending frame before it starts another. Turning the overlap off finishes a running pass too. The destructor must await the pass before it deletes the grid or the worker. A frame's figures must be printed exactly once, so a repeated FinishFrame is silent. The profiler's sample count has to advance by one per frame regardless of who prints.

In this test file, the fixture's Frame helper now calls FinishFrame after Frame, matching how the game runs a frame, so existing tests keep their meaning. The bit-for-bit test becomes a helper that runs with the overlap off and on, each time against a plain world of the same balls. A new test walks the grid mode with the overlap on and off, and the RDC and NONE modes with it on. It checks that the stats print from Frame or from FinishFrame as expected and that 3000 sprites are drawn before Frame returns. It also checks that the sample count equals the frame number and that a second FinishFrame prints nothing.

A second test uses 100000 hidden balls so the pass really runs for a while after Frame returns. It pins down several behaviours. FinishFrame waits, and the collision count is not zero. SetActiveCount prints the pass's figures with "Balls: 100000" before the new count of 10 applies. An unfinished frame is completed by the next Frame, and turning the overlap off completes it too. With the overlap off, Frame prints again. Finally the world is destroyed with a pass running, which must wait for the pass rather than crash.